Producing each resampled image is slower than it should be. For every destination pixel, the last step of resampling turns the accumulated sums into a pixel one at a time, with four divisions per pixel, and that loop runs once for each output row. On processors that can work on two doubles at once, two neighbouring pixels should share that work. The output must stay bit-for-bit identical to what the plain per-pixel path gives today, including pixels with nothing under them, odd widths, and builds for processors without that support.

Today `Foto::resample` fills a `sums` vector of `OpacitySums` for each destination row. It then walks the row and calls `resampled_pixel` for every column, passing `column_taps[c].sum * rows.sum` as the total weight. Judging by its last channel, `resampled_pixel` computes transparency as `truncate_channel(255.0 - sums.opacity / total_weight)`. The colour channels probably come from dividing `red`, `green` and `blue` by `opacity`, but I still need to confirm that from its body. That makes four independent double divisions per pixel, done one scalar at a time, and they sit in the innermost output loop.

Division is the expensive part, and neighbouring pixels share no data dependencies. So I want to do the same operations on two pixels at once with SSE2 `__m128d`. Every step is an IEEE operation on doubles: the divide, the add of `kTruncationSlack`, the clamps to 0 and 255, and the truncating conversion. Running them in a two-lane register gives exactly the numbers the scalar code gives. I rule out cheaper shortcuts such as multiplying by a reciprocal of `opacity` or dropping to floats. They would be faster still, but they change rounding and therefore pixel values, and identical output is the point.

I'll move the row finish into a helper, `finish_row`, that takes the sums, the column taps, the row sum, the destination row and the count. The helper handles pairs under `#if defined(__SSE2__)`, and a scalar tail handles whatever is left. On builds without SSE2 the whole row goes through the tail, so the behaviour is exactly today's. The `emmintrin.h` include needs the same guard. At the call site in `resample`, the per-column loop becomes a single call with `result.row(r)`.

The vector `truncate` has to copy `truncate_channel` step for step. As far as I can tell that means adding the slack, clamping below at zero, clamping above at 255, then truncating, but I need to check its body so the order and constants match. Once clamped, `_mm_cvttpd_epi32` truncates toward zero like the scalar cast. I also have to make sure any NaN from the divisions is handled the way `truncate_channel` handles it. `resampled_pixel` probably treats a zero total or zero opacity specially. So I build a mask of `total > 0` and `opacity > 0` for both lanes, and if either lane fails, both pixels of the pair go through `resampled_pixel` unchanged. That keeps rare empty pixels exact without copying the special case. An odd `count` leaves the final pixel to the tail loop.

`_mm_set_pd` takes its high lane first, so the argument order (b, then a) has to line up with storing lane 0 into `dst[c]`. Each channel is stored into an aligned four-int buffer, and only the first two entries are used. They are packed with `make_pixel` the same way `resampled_pixel` packs them, and I need to confirm that it passes red, green, blue and transparency in that order.

A test should resample images against a reference that calls `resampled_pixel` per pixel and require exact equality. It should cover odd and even destination widths, width 1, fully transparent regions where opacity is zero, and values that land right on integer boundaries and at the 0 and 255 clamps. It also needs a pair where only one pixel is empty, so the mixed-mask fallback is exercised.